The home screen offers only an Exit action under File. Operators cannot pick a device, open media security or sampling-rate settings, or save and open packages from it. The home screen should gain these lists and flows. Every nested screen they reach must go through the screens seam, so that tests can record which screen opened instead of showing a real modal dialog.

Today the NestedScreens seam covers the help box, the channel editor and audio recording. DesktopScreens implements the help box and the channel editor with the real dialog, while audio recording only tells the operator that no audio input device was found. The home screen is about to gain device, configure and file lists, and these reach three more screens: media security, sampling rates/output format, and the package save/open progress dialog. If CMainDlg built those dialogs itself, the GUI tests could not stop them or record them. So I add MediaSecurity, SamplingRates and PackageProgress to the interface and implement them in DesktopScreens. SamplingRates runs CChangeSamplingRateDlg modally, passing channel1HoldsEntries. PackageProgress runs CImportExportDlg and returns its status. The security screen does not exist yet, so MediaSecurity tells the operator it is not available and returns ChromeDialog::kCancelled, which leaves nothing changed.

The header now needs ProjectContext.h for ProgressWork and needs std::string. The test's RecordingScreens must override all three methods. Its PackageProgress should run the work right away with NoProgress. The bench's NoScreens stub would break, so it can use DesktopScreens. Tests should check which screen opened over the home screen and that a confirmed or cancelled result behaves correctly.